Walking a key's segment descriptors is slow. Every walk builds a fresh vector and copies each descriptor into it. Every dictionary lookup also pays a first-use check on the accessor. These walks happen on each key operation, such as upper-casing case-insensitive segments and blanking key segments. I want the segments of one key, or of every key of a file, to be read straight from the loaded dictionary without copying.

Right now the helper `Segments` calls `FindDesSeg(prefix)` and then steps forward with `DesSegAt`. It pushes each matching `DesSeg` into a new `std::vector` until the code stops matching. That is one or more allocations plus copies of strings on every call from `UpperKeySegments` and `BlankKeySegments`. The descriptors already sit together in `D().segs`, so a `std::span` over that storage is enough. I add `SegmentsFrom(first)`, which returns empty when `first` is 0 or at or past the end. On top of it, `SegmentsWithPrefix` trims the span to the run of entries that begin with the prefix. I replace the function-local static in `D()` with a plain global `g_dictionary`. This drops the guard check on each access. I should confirm that nothing uses the dictionary during static initialisation from another translation unit.

Index 0 is the "none found" value, so empty results must come from that case and not from reading slot 0. The span stays valid only until the dictionary is next loaded or reset, and the header comment has to say so. Tests should pin down four things. An unknown prefix gives an empty span. A 5-character prefix gives exactly that key's segments, in table order. A 3-character prefix covers every key of the file. The last segment of the table is included.